When transferring persons, the loop over the query result looks up each person key in the map twice, once to check for it and once to insert it. On large transfers this costs extra hashing per row. Each new key should be looked up only once, with results unchanged.

Right now, for every row from qOsb, the loop reads the key sf, calls osebe.contains(sf), skips the row if the key is present, and otherwise calls osebe.insert with the current zacetki.size(). A new key is therefore hashed and looked up twice. I want a single lookup. Indexing with operator[] gives a reference and inserts a default value if the key is missing. Comparing osebe.size() before and after the call shows whether an insertion happened. If the size is unchanged, the key already existed and I continue, leaving the stored number untouched. If it grew, I write the index through the reference.

This depends on operator[] default-constructing the qint32 and on the reference still being valid when I assign to it right away. Nothing touches osebe in between, so that holds. Duplicate keys must still keep the first index, and zacetki and deli must grow only for new persons. A test should feed repeated keys and check that the mapping and the offsets stay identical.